Running `korvalis-data export` with `-o` pointed at the database's own data or form file overwrites the database being exported, and it is lost. The export should refuse that output and name it. The database files must not be touched.

Today export_command resolves the input with existing_database, loads it, and later writes the export to o.output. Nothing compares that output path with the pair's data or form file. A user who writes `-o` with the name of the .data file, or reaches it another way (different case, a relative path, a link), truncates the database before or while exporting it. A plain string comparison would miss the aliased cases, so I convert the output name with code_page_path into the same form the names use. Then I ask DatabaseFiles::same_file for each of names.data and names.form, which probably decides on file identity and not on spelling.

The check runs only when the export is not going to stdout, and it runs before load_database, so a refused run reads nothing and writes nothing. It throws a Refusal naming o.output as the user typed it. A test should try `-o` on the data file and on the form file, where possible also through a second spelling of the same file. Each case must be refused and leave both files byte-for-byte unchanged.